The emulated USB device class keeps everything it knows about the device under the name "spec": the device and config descriptors, string table, bus and address, sysname, bound driver name, stream endpoint and scripted stream events. "Spec" is vague and reads like a test specification rather than the device's own description. I want the stored field, the constructor and `Testbed::Add` parameters, and the public accessor to use a name that says it is the device description. Callers then reach it through `device_desc()`. Behaviour must not change at all; this is purely about readability.

Right now `EmulatedDevice` takes a `DeviceSpec spec` by value, moves it into `spec_`, and reads from it throughout. The constructor builds the `/dev/bus/usb/%03u/%03u` node name and the `189:` dev number from bus and address. It registers the sysfs attributes with umockdev, joins the device and config descriptors into the binary `descriptors` attribute, and maps endpoints to interfaces by walking the config descriptor. Later, `Handle` compares the claimed driver name against `spec_.driver`. `Submit` and the clear-halt path check `spec_.stream_endpoint`. `Control` answers GET_DESCRIPTOR from the stored descriptors and strings, and `EventFor` and `Stream` index into `spec_.events`. The public `spec()` accessor hands out a const reference.

The trouble is only the name. Every use of `spec_` is a lookup into the description of the device being emulated. Reading `spec_.driver` or `spec_.strings[dindex]` inside an ioctl handler makes you stop and ask which spec is meant. I'm renaming the member to `device_desc_`, the constructor and `Testbed::Add` parameters to `device_desc`, and the accessor to `device_desc()`. Every read site then names what it reads.

I'm leaving the type name `DeviceSpec` alone. Renaming the type would touch every place that builds one, which is probably all the test fixtures and helpers. That is a much larger change for little gain, since the type name already appears next to the variable at declarations. Renaming only the field, the parameters and the accessor keeps the change local to this class, its header, and whatever calls the accessor.

Nothing here may change behaviour, so I need to be careful wherever the member is used indirectly rather than by a plain field read. `EventFor` returns a pointer into the events vector. `Stream` then computes `event - device_desc_.events.data()` to mark `events_done_`, so both sides of that subtraction must refer to the same renamed vector. The streaming thread's lambda captures `this` and reaches the field through it, so it follows the rename with no extra work. The constructor's member initializer list moves the parameter into the field, so the parameter and the field must be renamed together. In the initializer list `device_desc` and `device_desc_` differ only by the trailing underscore, and I need to make sure each reference in the body means the member, not the moved-from argument. The body uses the member everywhere after initialisation, which is correct.

Beyond this file, the header needs matching changes to the constructor declaration, the accessor, the field and `Testbed::Add`. Any code that calls `spec()` on an emulated device will no longer compile. That is probably tests checking descriptors or the driver name, and I still need to search the project for those calls and switch them to `device_desc()`. Comments or docs that mention the old accessor should be updated in the same pass.

For testing, the existing suite is the real check. A clean build shows that no reference to the old names remains, and the tests passing unchanged shows that nothing else changed: descriptor replies, driver attach and detach, halt clearing, and scripted stream events. If no current test reads the accessor, I'd add a small one that adds a device through `Testbed::Add` and checks that `device_desc()` returns the bus, address and driver it was given. That fixes the public name in place.